The lane loop writes the 80-bit checkpoint to memory at the start of every block, and those stores are costly. The block loop should store the checkpoint only in every other block. Delivered pixel values, escape handling and the mark-based periodicity saves must stay exactly as they are now.

Today every block stores z at its start into checkRe/checkIm. At hand-back, Slow is started from that checkpoint, and a save takes Mantissa(lane.checkRe) as the mark. To halve the 80-bit stores, I give BlockLane a new int64_t, skipCheckpoint, after marked. The loop flips it each block and leaves the checkpoint alone when it is set. The field pushes BlockLane from 128 to 144 bytes because of its 16-byte alignment, and LaneBlocks grows with it. So the static_asserts must move: ci goes to 432, threshold to 448, lagged to 456. The assembly offsets probably need the same look.

At hand-back, if the last block did not store a checkpoint, its start is one block past the stored one. I replay that block with a RunBlock helper that repeats the loop's four steps and its (cross + cross) + ci association, so the bits match. A save uses the mark, which is only compared against stored checkpoints. So when saveAt lands on a non-storing block, I push saveAt forward by one. Tests should pin down that pixels are bit-identical to before for both parities of done at escape and at completion, and that periodicity detection still fires.